The final rounding step of BCD multiplication is slower than it should be. After the product limbs in q are stored one at a time, the code block-copies them into a temporary, rounds there, and block-copies again into the mantissa buffer. Those wide loads of just-written limbs probably stall on store forwarding, so the copies cost more than the arithmetic around them. I want this step to stop block-copying freshly stored limbs while giving bit-identical results: the same mantissa, exponent and sign in every case, including the slow shortfall path and the 9.99…95 case that rounds up to 10.

Today bcd_mul_core builds a nine-limb z before it knows which path it needs. When shift is set, z is a memcpy of q[8..15]; otherwise each limb is rebuilt with a one-digit move across the limbs. It then adds 5·10^5 at limb 0 through limbs_add_at and keeps the carry in z[8]. Only after that does it test near_tens and z[0] % 10^6 < 10^4 to choose round_with_shortfall. On the fast path it either writes 10 into m or memcpys z into m and truncates limb 0. So the normal case does two block copies over limbs that were just stored individually. That is the pattern to remove, and it fits the move of mantissa_to_limbs to reading the record as two 16-byte halves.

My plan is to decide the path from near_tens and limb 0 alone. I compute z0, the unrounded first limb, straight from q and test (z0 + 5·10^5) % 10^6. This matches the old test on the rounded z[0] as long as any carry out of limb 0 subtracts a multiple of 10^6, which holds if the limb base is 10^8, as it probably is. On the fast path I round in place. With shift set, z points into q + 8 itself. Without it, I build the shifted limbs directly in m. set_result then takes a pointer, mant, to whichever buffer holds the result, so nothing gets copied. Writing into q is fine only because the slow path, the one caller that reads q, is already ruled out. I still need to check that nothing after this point reads q.

The carry case has to match the old output exactly: the low seven limbs zeroed, the top limb set to kTensLimb, and shift incremented. Tests should compare against the old results for products with and without shift, and for the 9.99…95 carry in both. They should also cover near_tens, values at the slow-path threshold (z0 + 5·10^5 ≡ 10^4 mod 10^6 and just below it), and the case where adding 5·10^5 carries out of limb 0.